When my question line appears below my played cards, it can land on the words painted in the table's centre picture. Where they overlap, neither text can be read. The question line should stay clear of the centre picture and keep clear after the window is resized. Tables without a centre picture should place it as they do today. A frame check should catch any such overlap.

`ShowQuestionLine` places the line at `kQuestionGap` below `m_fields.OutCardPoint(0)`, on that point's anchor, and clamps it with `InsideTable`. Nothing in that placement knows about the centre picture. `DrawTablePicture` draws that picture unstretched in the middle of the client area from `m_bmpBackF`, and computes its position inline. That strip holds the picture and its mask side by side, so the picture is half the strip wide. I'll move that rectangle into a shared `CentrePictureRect` in the table picture module. The painter, the window and the frame checks then all use the same geometry. For a layout with no centre bitmap it returns an empty rect, so no overlap is ever found and placement stays as it is.

In `ShowQuestionLine` I resolve the usual position to client pixels and intersect the line's box with the centre rect. Only on overlap do I move the line to just below the picture's bottom edge. I express that spot as an offset from the client-centre anchor, not as absolute pixels. The picture is centred and unstretched, so its bottom edge is probably a fixed distance from that anchor, and a resize should keep the two apart. The new spot still passes through `InsideTable`, which might pull it back up on a very small window; that needs a look. The frame check in `TextsApart` needs the layout. It should fail whenever the `kQuestionLineSprite` ink box meets the centre rect.